When a test passes an extra environment value to the spawned host, and the test runner's own environment already has a variable of that name, the child gets both copies and may read the inherited one. An extra value should replace any earlier value of its name, as the channel variable already does.

Today ChannelEnvironment copies environ and drops only entries that start with the channel variable name plus "=". It then appends the channel entry and the extra values. When an extra entry names something already in environ, the child ends up with two entries of that name. Which one getenv picks depends on the libc, probably the first, and that would be the inherited value rather than the one the test chose. Tests that set values through HostProcess or Installer, and that may now also capture standard error, need their own values to take effect.

I can generalise the filter so it drops any entry matching the channel prefix or the "NAME=" prefix of an extra value. Each prefix is the extra value up to and including its first "=". If an extra value has no "=", find returns npos, adding one gives 0, and substr gives an empty prefix. An empty prefix matches every entry and wipes the whole inherited environment. That behaviour is worth recording in the comment or guarding against. A test should set an extra whose name is already in the parent environment and check that it appears exactly once, with the new value.